The source formatting across the project is inconsistent. Some code is hand-wrapped to a narrow width, trailing comments are padded by different amounts, closing namespace comments differ in spacing, and one-line functions are sometimes spread over four lines. That makes the files harder to read and turns unrelated edits into noisy reviews. I want every source and test file to follow one consistent style with a wider line limit. Behaviour must not change: the key names, menu labels, row positions and test expectations stay exactly as they are.

The key-names and controls-menu code works, but its layout follows no single rule. The `letters`, `padDigits` and `functionKeys` arrays in `buildKeyNames` are wrapped by hand at a fairly narrow width, and `functionKeys` also has column-aligned padding inside the braces. The `rowLabels` initializer is laid out in a loose grid. Trailing comments, such as the one after `ACTION_Y` and the two inside the `runMenuKeyLoop` lambda, have three spaces before `//`. The namespace closes with a single space before its comment. Tiny functions like `keyRowY`, `keyName` and `isReservedKey`, each a single return statement, take four lines with braces on their own lines. The final `drawMenuRow` call wraps its last argument onto a second line even though it would fit.

The cause is simply that no formatter has been applied consistently, or that the layouts were produced under a narrower limit and different settings. The test files have the same problem. One has a line that overflows the wider width. Others have three-space comment padding, member functions with the opening brace on the same line, and a long string literal started on its own line rather than after the `=`.

I could touch up only the worst spots by hand, but that leaves the next edit free to drift again. Running the project's formatter over every file with one agreed configuration gives a layout that is reproducible and can be checked mechanically. That configuration uses a wider column limit, two spaces before trailing comments, short functions merged onto one line, and function braces on their own line. The cost is one large change that touches many lines, which is acceptable because it carries no logic. Doing it all at once keeps later changes clean.

The risk is altering content while moving it around. In `buildKeyNames`, every string literal and its order must survive rewrapping, so that index arithmetic into `letters`, `digits`, `padDigits` and `functionKeys` still yields the same names. `rowLabels` must keep its eleven entries in the same order, since its size is fixed by `CONTROL_KEY_COUNT`. `ACTION_Y`, `FIRST_ROW_Y`, `ROW_SPACING` and `ROW_HEIGHT` keep their values. The comments must keep their wording, because some of them explain intent, such as waiting for Enter to be released so that Enter itself can be bound. In the tests, the configuration-file fixture text must stay byte-for-byte identical, since it is compared against what gets written. The parameterized credits cases and the main-menu `Case` rows must keep every field. The formatter now puts each leading scalar of the main-menu rows on its own line, which looks odd but changes nothing.

Everything else in the tree should go through the same pass so that no file is left in the old style. The formatter configuration itself needs to live in the repository, so that contributors and any automated check produce the same result. Further tuning, for example of how those test initializers get split, can come later if it proves annoying.

Because nothing is meant to change in behaviour, the existing suite is the test. The build must succeed, and every test must still pass unchanged, including the menu picture comparisons and the settings round-trip against the fresh-file text. I also want to run the formatter a second time and confirm it makes no further edits, so the layout is stable rather than a one-off cleanup.